With native x87 extended arithmetic, the finiteness and infinity checks compare against the largest finite value, which has to be loaded from 10 bytes. Some processors load that slowly, and these checks sit on hot paths. They should be faster and give exactly the same results, including for not-a-number inputs.

Right now isInfinite and isFinite hand off to std::isinf and std::isfinite. On x87 these compare the magnitude against the largest finite long double, and that constant has to come from a 10-byte memory operand, which some processors load slowly. Infinity, by contrast, is exactly representable as a 4-byte float, so the x87 unit can load it from a short constant. So I compare std::fabs(value) with std::numeric_limits<Extended>::infinity(): equal means infinite, less than means finite.

The not-a-number case is the one to think through. Every ordered comparison with NaN is false, so NaN is neither infinite nor finite, the same as with the standard functions. Signed infinities are covered by fabs. I leave isNormal alone. The claim about what the compiler emits is my inference, so I should probably check the generated code. A test should pin down both predicates for ±0, the largest finite value, denormals, ±infinity and NaN.